A press in the item list below its last row changes no selection, yet it is still counted as a click on an item. The next selection change, such as a type-ahead keystroke, then chooses an item as if the player had clicked it. Only presses on an actual item should count as item clicks, on every front end.

In the headless "click" handler, keyboard.listClicked is set to 2 for "right" and 1 otherwise before the index is bounds-checked. When the index is out of range, the handler only moves focus to the list and returns. The flag stays set and no selection change consumes it. The next selection change, probably a type-ahead from the player's keys, then reads the stale flag and treats that change as a click, so an item gets chosen. The fix is to set the flag only after the bounds check passes, just before listSelect and selectionStep run. I could instead clear the flag in the early return, but setting it only when an item is actually hit states the rule more directly. The Win32 listproc and the GTK onListButton have the same flaw. Win32 needs an LB_ITEMFROMPOINT hit test for this, and GTK needs to move its assignment after the row check.

A test should click below the last row and then type a letter that moves the selection. It should assert that nothing is chosen and that the focus is on the list. It should also cover a right click on a real item, which must still set the flag to 2, and a left click on a real item, which must still set it to 1.